The test sources and some library code do not match the project's formatter output. Stray blank lines, wrapped argument lists and trailing-comment alignment differ from what the formatter produces. Running the formatter should change nothing, so format-check runs stay quiet and diffs stay focused on real edits.

In this file, the layout has two problems. There is a double blank line after the using-directive. The INSTANTIATE_TEST_SUITE_P call for TestPrinterPitch also wraps its PitchCase values and name lambda more narrowly than the configured column limit calls for. The formatter packs the values up to a wider limit and would put the short name lambda on one line. Nothing here is a behaviour issue. It is purely layout, so I apply the formatter's own output rather than hand-tuning it. Otherwise the next formatter run would undo any manual choice.

The same pass reaches other sources too, probably wherever the formatter is run. That includes long initializer lists, other suite instantiations, an if/else body, aligned trailing comments, and a wrapped boolean in the metafile canvas. The values, parameter names and logic all stay identical. The PitchCase pairs, like -83 giving 50, keep their order, so the generated test names do not change. No new test is needed. The check is that the existing suites still build and pass, and that a clean formatter run leaves these files untouched.